When a Steam download fails, the launcher explains why: wrong password, a rejected Steam Guard code, too many sign-in attempts, disk full, a game the account does not own, and so on. Today those sentences and the short failure statuses are hard-coded English, so a player running the launcher in German, French, Chinese or another supported language still reads them in English. They should appear in the player's language in the window and on the command line. The console and the run log should stay in English so that reports and bug logs remain readable.

Right now `explain` fills `failure.explanation` and `failure.failure` with `QStringLiteral` text. The rate-limit and approval-timeout statuses come from the file-level constants `kRateLimited` and `kNotApproved`. `SteamFailureReasons::authenticationFailed()` and `notOwned()` return English literals too. `folderName` substitutes an English fallback, such as "the game's folder" or "SteamCMD's content log", when no path is known. None of this text is marked for translation, so a translator never sees it.

I can't just wrap everything in `tr()`. The same `SteamFailure` also feeds the console and the run log (the session logs `failure.explanation` after "[!]"), and those have to stay English. So every sentence needs two renderings at once. The project's `LocalizedText` type carries exactly that pair, so I'll build each message with `LocalizedText::translate("SteamFailureReasons", ...)`. Two small helpers, `setExplanation` and `setFailure`, will write the English side into the existing fields and the translated side into new `translatedExplanation` and `translatedFailure` members on the struct. Keeping the English fields lets every current reader keep working unchanged.

The fallbacks for `folderName` need care. They are passed as `const char *`, so a plain string would never reach lupdate. I'll mark them with `QT_TRANSLATE_NOOP("SteamFailureReasons", ...)` where they are written, and have `folderName` translate them when used. A real path goes through as-is, wrapped in a `LocalizedText`, since a path must not be translated.

The `%1`/`%2`/`%3` substitutions then have to go through `LocalizedText::arg`, so the English template gets the English folder name and the translated template gets the translated one. For the update-job case I'll switch the two-argument `.arg(a, b)` to chained `.arg()` calls. I need to check that `LocalizedText::arg` accepts an integer, a `QString` and another `LocalizedText`. The disk-shortfall numbers and the state number pass through unchanged.

The two shared statuses get `localizedAuthenticationFailed()` and `localizedNotOwned()`, each with a translator comment. The old `QString` versions return `.english()`, so callers that compare against or log English still match. The two constants go away, with their text inlined at the single place it's used.

Other code has to follow:
- `SteamFailure` needs the two new fields and a `localizedFailure()` accessor that recombines them.
- The session's `reportFailure` has to take a `LocalizedText` and show `translatedExplanation` in the window.
- The manager's refusal path and the command-line language option probably need updating too.

A translation left empty should probably fall back to English; I'll check how `LocalizedText` handles that.

Tests should pin down three things. Under no translator, `explanation` and `translatedExplanation` match and `failure` matches the old English. The disk-full text still carries the path, or the translated fallback when `assetsDir` is empty. And `authenticationFailed()` still equals the English literal, so any string comparison elsewhere keeps holding.